The Draw Net and Find Pin/Part headers describe what a name finds, but they also declare the functions that paint the result and pull in the board painter. Code that only needs to look up nets, pins or parts should be able to use these headers without depending on rendering.

Today the Draw Net header includes core/render/boardpainter.h and declares drawNetHighlight, which draws a NetHighlight on a painter's view and returns true when a pin named SavedPin was drawn. The find header likewise includes the painter and declares drawFindResult. The implementation of drawFindResult greys the previously selected pin and marks each match in kStyleEmphasised where the pin's FirstLayer equals the view layer. For a part search it draws the part found before in kStyleFound and each match in kStyleEmphasised. So the lookup code, which otherwise needs only board.h, is tied to the renderer.

I will move both drawing functions into render/findnetdraw.h and keep these headers as pure model code. I will also point each header's brief at the new location. This is a move rather than a rewrite, so the painting has to stay exactly as it is. That covers the pin bounds check against PinStore, the layer test, the rule that each match greys the one before, and the SavedPin return value. Callers that use either draw function need the new include, and each call site still needs checking. Existing drawing tests should keep passing unchanged. A build check should confirm that the model headers compile without the painter.